When the channel lists in the INI file of the host that holds them are edited, the two gateways of a pair can number channels differently for a while. A value may then be written into another channel's destination item. This can happen after a restart of either host, after an OPC server loss, or when the edit is simply left in place. Each host must instead take an edit at a well-defined moment and the peer must follow, so that no value is ever written through mismatched lists. A pair with no loaded channels also needs to align, and realign after a failed exchange, without a subscription failure in the log.

Host A holds the channel lists from its own file. Host B starts with empty sections and gets the lists from A. Channels are addressed by their position in those lists, so an edit that reorders lines on A shifts every index. Until both sides use the same lists, a value sent for one channel is written into another channel's item. The pair fixture builds each HostSpec inline inside make_unique and keeps no copy. A test therefore cannot later rewrite A's file through WriteConfig. The first thing I need is to keep specA and specB as fixture members so a test can edit A's sections and write them back.

To detect drift from the outside, I give each source item a value band of its own, 1000 wide, ordered as A0, A1, L0, L1, S0, S1. Before every tick on either host, each value is set to its band plus a round counter taken modulo 1000, so it always stays inside that band. A watcher on each engine records every client write into a Remote item that falls outside its channel's band. Any write made through mismatched lists lands in a neighbour's band and shows up. I prefer this to comparing list contents directly, because it checks what actually reaches the items, including anything sent during the window while the lists disagree. The edit itself swaps the two lines of every section, so each section changes. Each host should log the list change at most once per section, and the tests count that log line per host.

These are the scenarios to pin down:
- A is killed and restarted alone after the edit. B logs the change for each section once, and A logs nothing, because it took its lists from its file at start.
- A restarts between two of B's exchanges, so B sees no failed exchange. A third party fetching B's answer the way A does must get only the header records and the checksum, three value records' worth, until B has checked its lists.
- A loses its OPC server and reloads its lists on reconnection. B probably follows once it notices A's run restarted.
- B restarts while the edit sits untaken on A. B must receive the lists A actually numbers by, with Asynchronous line 0 still the unswapped A0 pair. Later both hosts log the change once, and B ends with the swapped order.
- The edit is left alone. Nothing happens before the own-file check interval elapses; after it, A's run restarts with its uptime below the peer's, and B follows.

Each scenario ends by checking that fresh values on both sides reach the other's destination items, and that no wrong write occurred at any point.

The no-loaded-channels case is separate. With the loaded sections empty, neither host has a loaded group to subscribe. The first alignment and its repetition after a bad-checksum answer must not log "Failed to set up advise callback" on either host. The test also checks that A logs the completion line twice, that B logs the slave step once, and that an asynchronous value still mirrors afterwards.

The gateway code itself has to change to support these tests. It needs a periodic comparison of a host's own file, a way to hold values while the lists are being re-checked, re-fetching by the peer, and a guard against subscribing an empty group. I expect that work to sit in other files, and the tests rely on a constant for the own-file check interval there. I also need to include algorithm for the std::find used in the band lookup. A related single-gateway case probably covers a peer that never fetches the lists again. There no values flow, and one line reports the pause after a delay.